The configuration window and the main window each keep their own copy of the settings row. The configuration window edits the row through the project's RecordView and field-binding helpers, and the main window holds a separate SettingsCache that it refills. The settings row that the engine dials with should have one shared owner. The configuration window should then edit the table with standard Qt SQL model and mapper classes. Closing the window should still validate, save and reload as it does today.

Today FRMKonfiguration takes a SettingsCache pointer and builds a RecordView over DTAEinstellungen with three columns, connecting them to the line edits through bindField. It loads with moveFirst and falls back to a "Die Tabelle \"Einstellungen\" enthält keine Zeile." message. Funkbote builds its own RecordView over the same table with a separate connection and also owns the cache. That means two stores hold the same row. I want one shared Settings object, handed in through Funkbote::Environment and passed on to this window. The window keeps only its edit path. For that I am using a QSqlTableModel with OnManualSubmit and a QDataWidgetMapper with ManualSubmit, so edits stay in the fields until close. This matches the contract in the class comment: nothing is written and the settings are not reloaded while the window is open, so a dial already under way keeps its values.

The edge cases are a connection that fails to open, select() failing, and a table with zero rows. All three should set m_ladeFehler, and in those cases the mappings are not attached at all. m_geladen still records whatever the fields hold at load, so a window closed without changes always closes. speichern() probably needs a place to record a submit failure, so I'm adding m_speicherFehler. Funkbote's header and constructor also have to switch to Settings. Tests should check that refused entries leave the table untouched, that a successful close stores the values and reloads Settings, and that an empty table gives the load error.